The smoothing spline treats every reading alike, but lab files often carry a standard uncertainty dy for each point. A store can already hold those uncertainties, and they should now steer the spline. Each point should count with weight 1/dy², so the criterion becomes the sum of ((y − g(x))/dy)² plus the curvature penalty. The smoothing factor must keep its meaning: factor 1 gives the weighted straight line, and smaller factors bound χ² at that fraction of the line's χ². Fit quality and leverages must follow the weights. Unit uncertainties must give exactly the unweighted spline.

The tests check the merged smoothing spline against a dense reference, `DensePenalized`. It builds the full penalized system over the sorted distinct knots. Each original point adds 1 to its group's diagonal and adds its y to the right-hand side, and the system is then solved together with its inverse. The reference is unweighted, so it cannot check a spline that takes uncertainties. I need it to solve the weighted problem first, before I can trust any weighted result from `MergedSmoothingSpline`.

The weighted criterion changes only the data term of the normal equations. A point with uncertainty dy adds w = 1/dy² to its group's diagonal and w·y to the right-hand side. When several readings share an x, their weights and weighted values add up in that group. I compute w in `Ext` after casting dy, so the reference stays as exact as it already is. I give `DensePenalized` an optional `dy` that defaults to empty and means weight 1. This keeps every existing caller and test unchanged, and it avoids a second dense solver that would drift from the first.

The factor needs a fixed anchor in the weighted case, and that anchor is the weighted least-squares line through the weighted means. A small helper returns its χ² and the weighted spread Σ w·(y − ȳ_w)², which is the denominator for fit quality. The spline's `LineResidual` should match that χ². At the p the solver finds, the spline's χ² should equal factor × line, and its values at the knots should match the dense weighted fit. The uncertainties run from 0.05 to 0.5, so the weights span two decades. For that reason I allow about 1e-8 of the y range on values and 1e-9 of the line's χ² on χ².

Leverage is where weighting is easiest to get wrong. In the weighted smoother, point j's leverage is w_j·[M⁻¹]_gg. That uses the point's own dy even when the point was merged into a group with others. So the spline's leverage query has to take the point's dy along with its group, and the statistics' trace and residual sum have to be the weighted ones. The test adds the per-point leverages from the dense inverse and compares each one and their sum.

The other parts have to follow. `MergedSmoothingSpline` takes the uncertainties. The store passes its stored dy through and must sort the uncertainties with their points. I test that by feeding the points in reverse order and, when nothing was merged, requiring bit-for-bit equality with the directly built spline, including quality and leverages. I check the seeds both with merging and without, and with 40 and 25 points, so grouped readings get weighted too.

A second test holds the factor's meaning in place. With factor 1, the store's spline must be the weighted line in closed form, to within 1e-9. With dy = 1 everywhere, values and quality must match a store that has no uncertainties, to within 1e-12. This shows that adding uncertainties rescales the criterion and changes nothing else.